The image header's formatting does not match what the project's formatter produces. The multi-line preprocessor condition and the trailing comments on the `DLImage` fields are hand-aligned, so running the formatter rewrites them. That adds noise to unrelated changes and can trip formatting checks. The header should match formatter output with no change in behaviour.

The `TARVO_BLEND_LANES` guard spans two lines. Its continuation backslash sits right after `&&`. The `pixels`, `alpha` and `depth` members carry trailing comments padded by hand to one column, and `depth`'s comment lines up with the longer declarations above it even though `width` and `height` sit between them. The formatter probably pushes escaped newlines out to the column limit. It also aligns trailing comments only across consecutive commented lines, so `depth` gets a single space while `pixels` and `alpha` align with each other. The fix is to make the header match exactly what the formatter emits.

I am only moving whitespace. The preprocessor condition, the member types and order, and the comment text all stay the same, so the compiled result cannot change. I would rather apply the tool's output than change the formatting config, because the config probably governs the rest of the project too. Other headers may need the same pass, which is worth a look. The check is that the formatter reports no further changes and the build still defines the blend path as before.